When the library's index file is damaged, the command-line tool cannot open the library at all. This covers an index that is cut short, full of garbage, missing, or pointing at records that are not there. Every db command then fails with a bare "Error opening database" plus the reason, and nothing tells the user what to do. The same message appears when the library simply cannot be written. Instead, "tunoractl db fix" and "db maintain" should recover the index from the data and update files and then do their usual work. Other commands should say that the index is damaged and point to "db fix". They should also report a read-only library as such.

Today OpenCtlDatabase calls OpenAlbumDatabase and, on failure, throws an ECtlFailure with "Error opening database: " and the reason. Every db subcommand goes through OpenDatabase, which ends there, so an unreadable index is a dead end. The same is true of an index that opens but leads to the wrong place. Two causes the user can act on are lost in one message. One is an index that cannot be read. The other is a library folder or file that cannot be written.

OpenAlbumDatabase is gaining a TDatabaseOpenFailure out-parameter. Its IndexDamaged flag comes from TAlbumDB::IsIndexDamage, and its ReadOnly text comes from LibraryWriteProblem. TAlbumDB is getting RebuildIndex, which returns a report, and IndexProblem. With those, OpenCtlDatabase can branch on the cause. A damaged index gets an added line telling the user to run tunoractl db fix. A read-only library gets its own message naming the path and reason. Anything else keeps the old message.

For fix and maintain I want a separate opener, OpenRepairing, instead of making every command self-heal. Reading commands should write nothing to a library the user has not asked to repair. Repair also has to catch the case where the index reads but points wrong. Open succeeds there, so I check IndexProblem afterwards. If it is non-empty, I say so, Release the database, and rebuild. If Open failed with IndexDamaged, I print the reason and rebuild. On any other failure I fall through to OpenCtlDatabase, so the usual message is given. After RebuildIndex I print the album count. The superseded count and unreadable bytes are printed only when they are above zero. I also name where the old index was kept, from FileName(".IDX.damaged"). Then I flush and open normally. Routing happens in the db command: the sub is "fix" or "maintain" goes to OpenRepairing.

The test should damage the index four ways: cut short, garbage, missing, and leads nowhere. For each, a reading command must fail with the pointer to db fix and leave the files untouched. Then fix and maintain must rebuild the index, including pending changes in the update file, and finish as they would on an undamaged copy. Whether rebuild output and exceptions from RebuildIndex surface cleanly through the ctl error path still needs a look.